Several run sources don't follow the project's formatting conventions. External and system includes sit above the project's own headers. Some long statements are wrapped badly or run past the line limit. Bring these files in line with the formatter style so that formatting checks pass and future diffs stay clean.

In the agent directory source, the main header comes first. Then come nlohmann/json.hpp and <optional>, and only after them the project headers such as error/error.hpp and run/agents.hpp. The formatter config probably groups project headers right after the main header and puts third-party and standard headers last. So I move those two includes below util/whitespace.hpp and keep the blank-line groupings. In record_agent_workspace, the WorkspaceRecordingManifest initializer for agent.workspace_recording breaks inside the braces. The formatter prefers breaking after the assignment and aligning the continuation arguments, so I reflow it that way. Only layout changes. The fields keep their values and order: events path, blobs path, then kWorkspaceRecordingFormat.

The same drift probably shows up elsewhere. The run creation source has <unistd.h> and <array> ordered the same way. Its output_dir ternary and a RunAgent initializer in the run record test run past the line limit. I'll fix those too rather than reformat one file and leave the checks failing. Nothing here changes behavior, so no new test is needed. The existing tests, including the file-form encoding expectation, should still pass unchanged. A format check run should come back clean.